The simulator test clock still treats the polls right after a simulator answers as fast "listening" polls. It assumes the driver spends ten polls after each answer listening for a line that would show the link out of step. The driver is dropping that listening, so this special case no longer matches what happens. It also makes any poll after an answer run at the fast pace instead of being paced as a wait for a real reply. The clock should tell polls apart only by what the simulators were asked, and its comment should say so.

Today the clock connects to each simulator's instrument `output` signal and counts every send in an atomic `m_sent`. In `nextPoll`, a count that differs from `m_sentSeen` arms `m_quietLeft` with `Timing::AnswerQuietPolls`. While that is above zero, each poll returns `Poll::Quiet`, clears `m_paced` and sleeps on the plain `FastClock` pace. Only after that do the silent-simulator check (`newestToSilent`) and the doubling, paced waits (`First`/`Paced`) apply. The special case exists for the listening-after-answer polls. With that listening gone from the driver, a poll after an answer probably awaits a real reply. Letting it run a hundred times fast would starve the other threads in exactly the case the pacing exists for.

I could keep the mechanism and just set the quiet count to zero. But that leaves a signal hookup, an atomic and extra mutex-guarded state that do nothing. I would rather delete the `Quiet` branch, the `Quiet` enumerator, `m_sent`, `m_sentSeen`, `m_quietLeft` and the `<atomic>` include. Deleting the hookup has a second benefit. The connections in `setSims` are made to lambdas with no context object, so every call adds another set, and they outlive nothing in particular. Removing them drops that hazard too. `m_paced` is still reset in `setSims`, and the `First` branch still starts the doubling afresh through `AwaitRealEvent`.

Edge cases to consider follow. A poll right after an answer now goes straight to the silent check. If the newest request went to a silent simulator, it still costs a tenth of a millisecond. Otherwise it starts or continues the paced wait, as an answer still on its way already did once the quiet polls were spent. A silent instrument's polls are unchanged, so run time from that source should not grow. I also need to rewrite the header comment so it describes only the silent-request distinction.

Elsewhere, `Timing::AnswerQuietPolls` probably has no other users once this goes, so it needs a look and likely removal. The driver's listening loop is the change that motivates this and must land with it. A test should pin down two things. A poll after an answer, with a non-silent newest request, takes the paced path. Polls while a silent simulator is asked stay on the cheap tenth-of-a-millisecond step.